The handover tests cover near misses only in periodic text. Nothing checks text built to feed the wide plan as many false candidates as possible. That means random two-letter text with the plan's compared bytes written in at every start where they fit. The wide plan is being reworked to compare more bytes and to break more periods, so some current expectations no longer hold. The tests need to say which stage hands over on such planted text, on a periodic word, and on a periodic text whose period the wide plan cannot break.

The near-miss cases now come from `periodico`: a text repeating a short unit, with real copies written in at given starts. The expectations lean on the wide plan's current shape. In `period_9_near_miss` the odd byte sits 530 bytes into a word of period 9, where the wide plan does not look. So both the pair and the wide plan are expected to hand over, and Two-Way counts the rest. That held while the wide plan kept only six more bytes after the pair and tried periods up to 16.

The wide plan is changing. It now compares `maximo_amplo` bytes. A word up to that length is compared whole. A longer one takes two differing bytes for each period d, now up to 32, until the slots run out. A periodic word compares one byte of every residue of its own period. The point of breaking period d holds for any text, not only periodic text. Two false candidates d apart would need both bytes in one place. So while every d up to some D is broken, false candidates lie more than D apart, however the text was made. Under the new plan, period 9 is broken. Its near-miss text no longer gives the wide plan a candidate, so that case flips to the pair handing over alone. A period-9 text stops being a test of Two-Way.

To keep a Two-Way case, I add a text of period 20, unit "kdjeuwyqpcmvnzbxlgto", with the odd byte at 590 of a 600-byte word. Twenty is beyond the periods the wide plan manages to break with its slots, and the odd byte lies far in, where neither plan looks. Each false candidate then costs a compare of hundreds of bytes, so both stages hand over.

The new worst case is planted text. `plantado` draws random "ab" text and fits the wide plan to it with `planeja_par_no_texto` and `amplo`. It then walks every start and writes the plan's bytes wherever they agree with bytes already fixed, keeping starts at least `passo` apart. Writing bytes moves the letters' counts, and that can move the plan. So I refit and replant for up to four rounds, and stop once the positions agree. Comparing positions is enough, since the bytes follow from them for a fixed word. After that I write the real copies at `onde`. The seed comes from size and spacing, so the text is reproducible. I need `<algorithm>` for `std::equal`.

I test four words. One has 21 bytes, longer than the plan, so each candidate is verified. One has 13 bytes and is compared whole. One is 65 bytes repeating "abbab". The last is an irregular 65-byte word. Every start must fit inside the text, so 39935 plus 65 lands exactly at 40000.

The expectations follow from this. Planted near misses stop the pair, but they cannot push the wide plan's false candidates closer than the periods it breaks. So the wide plan does not hand over for the 21-byte and the irregular 65-byte word. For the periodic word, the plan covers every residue mod 5. Planting its bytes wherever they fit makes the text repeat the word: true matches rather than near misses, so neither stage hands over. The 13-byte case only joins the match-count cases. The tests should pin the positions found on all these texts, the handover flags for each, and the flipped period-9 expectation.